Some test assertions sit directly behind an unbraced `if` on the same line. This is hard to read, and it trips style checks and compiler warnings about ambiguous else and macro expansion. The conditional expectations should be written in the project's braced style, with test behaviour unchanged.

In this test file, two loops check an assertion only under a condition. The header-comment test skips the width check for index 6, the line that holds the long path. The Ada split test checks for a leading "--" only when the previous piece had a comment. Both write the gtest macro as the unbraced body of the `if`. EXPECT_EQ expands into its own if/else with a streaming `<<` tail, so a bare `if` in front of it invites dangling-else warnings and trips brace-required linters. Other test files have the same pattern, and so do the list-header and French-catalogue tests, so I am fixing them together.

I put braces around each body rather than rewriting the conditions into the assertion. That would change failure messages and hide which index was skipped. The conditions, expected values and streamed context stay exactly as they are. Nothing new needs testing. The existing tests should simply keep passing with the same coverage.